Several standalone tool programs each build a CMainFrame the same way by hand: events, an in-process worker host, setup fields, a quit-on-close connection and Create(). This duplication drifts easily. The tools should get a ready main frame from one shared place, optionally with a window-state path.

Today this tool's main() declares two CEvent objects, makes a shared CInProcessWorkerHost, and fills CMainFrame::Setup with the events, the worker factory and the process waiter. It then constructs the frame, connects its closed signal to QApplication::exit(0), and calls Create(). Another tool repeats the same steps and also sets windowStatePath. That copy-paste is the problem: any change to how a frame is set up has to be made in every tool. I want a small shared helper, ToolFrame, that owns the events, the host and the frame, and does the wiring and the Create call. Its constructor probably takes an optional state path, and it exposes the frame through a frame member that can be dereferenced.

With the helper in place, this tool no longer needs the platform/Event.h and worker/InProcessCalcWorker.h includes. It takes a CMainFrame& from tool.frame, so the rest of main(), with move, resize and show, stays as it is. One thing matters here: the helper has to live for all of main(), since the events and host must outlast the frame. The helper also has to keep the quit-on-close behaviour, because setQuitOnLastWindowClosed(false) stays set.